Decoding a BINR stream is slow because every byte goes through the decoder one call at a time, even long runs of plain payload. The program should be able to hand the BINR decoder a whole buffer and get each message or error back as it completes. Results, including the offset reported for each message, must match byte-by-byte decoding exactly.

BinrDecoder only offers pushBinrByte. It handles plain payload bytes itself and sends everything else to decodeByte. The feed loop therefore pays a call and a CRC step per byte. Between DLEs nothing interesting happens. Inside a frame each byte is appended to frameBuffer and folded into crc. Outside a frame it is ignored. So while dleSeen is false and crcTrailerState is 0, I can memchr for the next kDle and handle the span up to it in one go: one memcpy and one binrCrcUpdate over the run, or just skip the run when not in a frame. Any other byte still goes through decodeByte, so the frame logic stays in one place and is not duplicated.

The bound needs care. The run must stop before the byte that would fill the buffer, at kFrameCapacity - 1 - frameLength, so that decodeByte still sees that byte and handles it as it does today. When that room is zero, the run is empty and the byte goes straight to decodeByte. The function returns on the first nonzero result, and the count it returns includes that byte. The feed loop can then set the offset just after the message, emit it, and continue. The NMEA and BINR2 paths get the same treatment. A test should feed random and real streams both byte by byte and in arbitrary chunk splits. It should cover doubled DLEs, CRC trailers, frames near capacity and error results, and check that the ids and offsets are identical. A benchmark should compare the two paths.